When a visible spreadsheet export is handed to the desktop, the opener on an X desktop reports success as soon as it starts. If it then fails, the user gets no message and no workbook. The user should be told when this happens: which opener failed and how, and where the workbook was written.

Today OpenOnDesktop falls through to QDesktopServices::openUrl. On X that returns true once the helper program has started, whatever the helper then finds. That is why OpenOnDesktop first looks for a program itself. A failure that comes later is lost, because the call has already returned and nothing watches the helper. I can't make the call block until the helper ends, since xdg-open may run as long as the program it started. So OpenOnDesktop takes an optional callback, a failure sink, which is told later from the event loop. It gets the path and a reason naming the opener and its exit status.

The declaration gains a defaulted parameter, so existing callers stay valid. The comment on SetDesktopLauncher needs updating to describe xdg-open being watched, with Qt's desktop services as the fallback when xdg-open is absent.

Three outcomes should reach the sink: an abnormal end, a non-zero status, and a failure to start. We must never kill the process, because closing our program must not close the viewer it started.

The export's Finish has to capture m_showErrors by value, since the export may be gone when the callback runs.

Tests should pin the reason text and that a zero exit stays silent. They probably need a fake xdg-open on PATH, because the launcher override skips this path.